At the start of a turn, deploying new armies is barely usable. A human must put every new army on a single country with one click: there is no way to split them, and no count of how many remain. When a computer player deploys, nothing appears on screen, so the other players cannot follow what it did. Please make the deployment phase complete. A human should choose how many armies to place and where, repeating until all are placed, with a clear error for a foreign country. A computer's placements should be shown one country at a time.

Right now `deployNewArmies` puts up a bare "Deployment" heading and waits for a click on a country the current player owns. It then adds the whole of `g.newArmies` to that country, redraws it with `showArmies` and hides the heading. `showComputerDeployment` has an empty body. The human cannot spread reinforcements across a front, and a computer's placements never appear, even though `deploymentPlan` probably already holds them.

For the human I want a loop that asks for a number first and then a country. The heading reads "Deployment of" plus `numberText(total)` plus " new armies". It stays plural whatever the number, and `numberText` probably supplies the leading space. After each placement that leaves armies unplaced, the heading changes to "Still to be stationed:" with the remainder, using "army" when one is left and "armies" otherwise. `askNumber(s, remaining)` caps the entry at what is left. A click on a foreign country raises a message box, "<name> is no part of your empire !", places nothing, and goes back to the number question, so the player can correct both answers. A timed-out wait from `askNumber` or `waitForInput(s, WaitKind::kClick)` must not place anything or move the loop on. I simply repeat the call, the same way the transfer and attack phases wait for a click. `ZahlArmeen` is hidden once the number has been taken, and both labels are hidden when `remaining` reaches zero.

For the computer I show the plan rather than compute one. Only positive entries of `deploymentPlan` count. Their sum goes into the same heading, so I move the heading setup into a small shared helper that also sets `left = kHeadingLeftMargin`, matching the other phases. Each planned country then gets a line like "k army ---> name" or "k armies ---> name". The armies are added, the country is redrawn with `drawCountry`, and `pauseWithEvents(s, 2)` keeps it on screen for a moment before the remainder in the heading is updated. At the end I hide both labels, pause once more, and zero the plan with `fill(0)` so no stale entry carries into the next turn. Here I write into `armyTable` row `currentPlayer + 1` directly and guard the player index against `kPlayers`. Row 1 holds the country numbers and must never be touched. I still need to check that this row is the same storage `armiesOn` and `armiesRef` read, so the human and computer paths stay in step.

I considered keeping the single-click shape and only adding a count. But splitting armies is the point of the phase, and asking number-then-country matches how the occupation phase asks for a number. I also considered letting the computer's placements land silently and redrawing once at the end. That would leave the "army ---> country" trail invisible, which is exactly the complaint.

There are some edge cases. A plan with zero or negative entries contributes nothing and is skipped. A human with `newArmies` of zero or less falls straight through to hiding the labels. The last computer placement sets the heading to "Still to be stationed:" with zero, but the heading is hidden right afterwards. The foreign-country error path must leave `remaining` unchanged.

Tests should pin down several things. Splitting five armies as two and three must add them to the right countries and reach zero. A foreign click must show the error text and keep the count. The heading must read plural for any total and use "army" only for a remainder of one. A computer plan mixing positive, zero and negative entries must place only the positive ones, show the right captions, and leave `deploymentPlan` all zero afterwards.